Getting the regular occurrence starts of a recurring series is slow. HMCalendarData::regularStartsOfSeries asks for those starts across windows of many years, and today it builds a full event object for every occurrence only to read its start. The starts should come straight from the series' recurrence walk. The result must match today's list exactly: the same occurrences, the same order, and the detached ones left out.

Today regularStartsOfSeries loops over the EventKit predicates, calls eventsMatchingPredicate and keeps startDate() for each event that is not detached. For a long-running series over multi-year windows, that builds thousands of EKEvent objects and throws them away. The store already walks the series' occurrences to make those events, so I will add a store method that returns the starts from that walk directly. In the header I declare a public regularStartsMatchingPredicate, a private regularStartsOfFile, and a static countedDetached. countedDetached takes out of appendDetachedOccurrences the rule for which overrides replace an occurrence: all of them when there is no master, otherwise only those whose recurrence-id is a real occurrence. The new method and appendDetachedOccurrences can then share it rather than keep two copies.

The fast path applies only when the predicate names a uid and has no title filter and no firstOccurrenceOnly flag. Any other predicate falls back to filtering events as before. The result has to match the sequence exactly. That means UTC starts, and a stable sort by epoch milliseconds so that equal starts keep the order they were found in. A test should compare both paths on the interop corpus, series by series. The corpus-copying setup goes into a helper so that the new test and the existing test can both use it.